Several sources in the logging and path-search libraries, including the logging unit tests, do not follow the project's formatting rules. Many statements run past the column limit, with some lines well over 100 characters. Include blocks are ordered differently from file to file: one test keeps gtest in its own block after the standard headers, and the path-search source puts its own header first. A formatter run over the tree produces noisy diffs. I want these files brought into line with the formatter without changing behaviour, so that later changes show only real edits.

The logging test file has many statements written on one line that overflow the column limit. Examples are the loop in FileGetsTheLevelsThatPassTheLevelSet that calls Log_Msg for levels 1 to 4, the four EXPECT_TRUE regex checks in LineHoldsTimesLevelFileAndTextOnOneLine, the stoi of the first current line in the rotation test, the GTEST_SKIP guard for the pseudo terminal, and the process-name regex in the dlog test. Its includes also put gtest in a separate block after the C++ standard headers. The dlog writer and the supervisor's log file code have the same long-line problem in SeverityWord, OpenLocked, OpenLogFile, MilliSecondsSince and the entry assembly in __dlog_printf. The path-search source includes its own header first. None of this is a bug. It is drift between the code and what the formatter produces, probably because these files were written or edited without running it.

I am treating this as a purely mechanical reflow rather than tidying the code by hand. I could shorten lines by pulling out locals, renaming, or splitting the regex stamps differently. But that changes more than the layout, and the next formatter run could still disagree with it. Letting the formatter decide every break keeps the result reproducible. It also means nothing here needs review for logic.

Some constructs need care. The raw string regex literals cannot be broken, so for the first EXPECT_TRUE the break goes after the opening parenthesis and the whole regex_search call moves to a continuation line. In the other three checks the streamed `<< lines[i]` message moves to its own line instead. The aggregate tables are repacked into aligned columns: the invalid Case table in OpenAndCloseRefuseWhatTheyCannotDo, the severity cases in the dlog test, and kWords in SeverityWord. Their element order and values must stay exactly as they are, because the tests index cases[i] against the output lines. Single-statement loop and if bodies move onto an indented next line without gaining braces. That matters for the ASSERT_EQ inside the dlog rotation loop, which must still run on every iteration.

The include changes are the one place where ordering could matter. gtest moves into the angle-bracket block in alphabetical position. It does not depend on anything declared before it, so this is harmless. In the path-search source, its own header moves after the system headers into the quoted block, which matches the order the test file already uses. The tradeoff is that the header is no longer compiled first, so that file stops proving the header is self-contained. I accept this to get one uniform ordering rule. Whether something else still checks that the header stands alone probably needs a look.

Other sources in the same libraries are probably in the same state. I will run the formatter across them all rather than only across the files I noticed, so that no file is left with mixed style. The dlog and supervisor log files are part of this pass.

No new test is needed, because behaviour must not change. The existing suite has to pass untouched in meaning: the level filtering, line layout regexes, truncation, rotation, descriptor, terminal and dlog tests. A formatter dry run over the tree should afterwards report no differences, and that is the check worth keeping.